When a device's output goes to a file, starting a new line is meant to emit a line break only if the file currently ends in the middle of a line. That file may also be appended to by another device or another program. Today the check reads back the file's last character through a text-mode stream, and portable C does not allow a text stream to seek backwards from its end. On some platforms the answer is therefore unreliable. The check should give the right answer everywhere, and redirecting output to a file should keep working as it does now.

Right now `send_to_file` opens the target with "a+", so a single stream both appends and reads. `ends_open` does `fseek(f, -1, SEEK_END)`, reads one character, and then seeks back to the end because an update stream cannot switch from input to output without a seek. The flaw is that this is a text stream. A nonzero offset from SEEK_END is only defined for binary streams. On platforms that translate line endings, the one-byte step back and the character it yields cannot be trusted.

I could open the file "a+b" instead. That would make the write stream binary too, and it would change how newlines are written, so I won't do that. My plan is for the route to remember the file's path and for `ends_open` to take that path. It opens its own "rb" stream, reads the last byte, and closes it again. The write stream becomes a plain "a" stream, and the seek back to the end is no longer needed. Since every write is flushed straight away, a separate reader sees all the text. If the file can't be opened, or it is empty, the function returns false, so no break is emitted. On a CRLF platform the last byte of a finished line is still '\n', so that case works.

`send_to_file` copies the path into a string before it opens anything. If the copy throws, it returns false and the existing route stays as it was. `close_file` clears the path, so I swap in the new one only after closing the old file. A test should write text with no trailing newline, check that `start_line` adds a break, and check that it adds none after a complete line. It should also cover text appended by a second writer.